When the user saves a calendar wallpaper bitmap, the save dialog always opens in the program's own folder. For a portable copy that is fine. For an installed copy, that folder usually can't be written, so a save there just fails. The dialog should open in the first folder that can actually take a new file. That is the program's folder for a portable copy, otherwise the folder where the wallpaper setter keeps its file, otherwise the user's Pictures folder. If none of these works, it should fall back to the program's folder as it does today.

Right now askWallpaperFile passes modSystem::AppDir straight to ShowFileDlg as the starting folder. On an installed system that folder is probably read-only for the user, so the first place they're offered is one where writing the bitmap will fail. The choice of folder should live in a pure rule I can test: filedialog::saveDialogFolder. It takes the program, data and pictures folders plus a canWrite callback. It tries them in that order and stops at the first one that can be written, so folders further down the list are never checked. An empty folder is skipped. If nothing is writable, it returns the program folder, because the dialog still lets the user browse elsewhere and a failed save reports why.

The wallpaper side supplies the real values. The data folder is the AppDataLocation and the pictures folder is the PicturesLocation, both with native separators. canWrite uses toolkit::canCreateFileIn. There is one catch with the data folder: it may not exist yet. The wallpaper setter creates it, probably through modSystem::GetWindowsDir, so before testing the data folder I call GetWindowsDir to create it. If that throws toolkit::RuntimeError, there's no home to put it under, so I report the folder as unusable and move on to Pictures. I compare the dir against folders.data to know when to do this, which works because both hold the same string.

Tests should pin down two things. First, the order of the checks and where they stop: a portable copy only ever checks the program folder, and "data can't be made" goes on to Pictures. Second, the fallbacks when the data folder is unknown or nothing is writable. A test on real disk folders, run as a non-root user with a read-only program folder, should land on data or pictures as expected.